The C++ sources don't follow one brace and layout style. This file, like the device enumeration code, the pin connection code and the capture builder tests, opens namespaces, ifs, loops and try/catch blocks with the brace on the same line. It also packs trivial method bodies onto one line, puts a single space before trailing comments, and lets some calls run past the wrapping width. The project should read consistently, with braces on their own lines for every block. Whitespace noise in reviews should stop, and a formatter should be able to enforce the style.

Right now FilterBase's implementation uses attached braces everywhere but its multi-line function bodies. These include the opening of namespace comkit, the failure branches in Pause and Run that call FailToStopped, the try/catch in EnumPins that maps any exception to E_OUTOFMEMORY, and the loop and match test in FindPin. OnPause, OnRun and OnStop are one-liners, and the closing namespace comment has one space before the slashes. None of this is wrong behaviourally. The problem is inconsistency with the style the project is settling on, and the same layout shows up in the other sources. That is why I treat this as a codebase-wide reformat rather than a one-file touch-up.

I am moving every opening brace onto its own line. That covers namespaces, functions, control statements, and the try and catch keywords, with catch starting a fresh line after the closing brace. The trivial virtual defaults get expanded into full bodies, with OnStop's empty body spread over two lines. Trailing comments get two spaces before them. I am deliberately not changing any expression, condition or return value. For example, Run still calls Pause when the state is State_Stopped and returns early on failure. Keeping this purely whitespace is what makes it reviewable. Mixing in logic changes would hide them in the noise.

The alternative would be to hand-edit only the worst spots. That would leave the files drifting again the next time someone writes code in the old habit. Applying one consistent rule everywhere, in the style of a formatter configuration, is better: future code can be checked mechanically. The same pass wraps long lines such as the CoCreateInstance calls and the RenderStream and FindInterface calls in the other files. It also probably needs the formatter config checked into the project, which I should confirm exists or add. One edge case is the comment attached to a member declaration in the test fixture; only its spacing changes.

For verification there is nothing new to test. The existing filter, pin and capture builder tests should pass unchanged, since behaviour is identical. The useful check is a build plus a formatter dry run reporting no differences, so the style stays pinned from here on.